The same logic that turns D-Bus array property values (the Modes list) into plain string lists is written out twice: once in the follower's change signal handler and once in the host bus's full property read. Both paths should yield the same plain values from a single place, so they cannot drift apart.

Today Follower::propertiesChanged ignores any interface other than contract::interfaceName. It copies the changed map, walks it, and for each entry that can convert to QDBusArgument it streams the value into a QStringList and writes that back. Only then does it pass the map to m_changed. HostBus::readAll does the same walk after unpacking GetAll's reply, with a comment saying this is for Modes, an array. The two loops are identical, so a fix to one, such as handling another array type, could easily miss the other.

I'll make a free function plainValues in hostbus that takes the map by value and returns it converted. readAll will return plainValues(values), and the follower will call m_changed(plainValues(changed)). For that, follower includes hostbus.h and no longer needs QDBusArgument directly. I'm choosing a free function over a HostBus member because the follower has no HostBus instance to call it on. Behaviour should stay the same. A test should check that both a PropertiesChanged delivery and readAll give Modes as a QStringList while scalars pass through unchanged.